When one run goes over several input files with the same inputs, the checks made before anything is read are repeated for every file. These are the reminder to enter a project number and control number, and the offset distance checks. The person sees the same messages once per file, and a stop for a bad offset may be announced many times. The checks and their messages should be made once per run. The single-file Preview path should still check its inputs first and behave as it does today.

Right now PrepareBooks wraps PrepareBooksUntrapped in a try that turns any std::exception into ShowRunFailed and a stop. PrepareBooksUntrapped starts by calling CheckInputs, a function in the anonymous namespace. CheckInputs shows "Please Enter Project Number and Control Number" when either number is empty, without stopping the run. It then checks the offset distances, and a failure there returns false. After the checks come the CSV file name test and the reading. Because the checks are tied to preparing the books, a caller that loops over files can only get books through PrepareBooks, so it gets the checks and their messages every time.

I'll split the function rather than add a flag such as "skip checks" to PrepareBooks, since a flag would leave callers to remember what it means. CheckInputs moves out of the anonymous namespace and becomes the public CheckRunInputs, with its comment moved to the header. The remaining body becomes BooksOfCheckedInputs, which starts at the CSV file name test. The new public PrepareBooksOfFile wraps BooksOfCheckedInputs in the same exception trap. PrepareBooks then calls CheckRunInputs, stops on false, and otherwise calls PrepareBooksOfFile. One difference from today: CheckRunInputs now runs outside the try. Probably it throws nothing, but I should confirm that, or a throw from it would no longer reach ShowRunFailed.

The header needs both declarations, with comments saying that PrepareBooksOfFile assumes the checks have already been made. The multi-file caller still needs a look so it checks once and then calls PrepareBooksOfFile per file. Tests should pin down three things. PrepareBooks still shows the number reminder and carries on. It still stops on bad offsets before calling hooks.FileNameRefused. PrepareBooksOfFile shows no check messages but still refuses non-CSV names and still traps exceptions.